Two atomic-file tests each carry their own copy of the code that scans /proc/locks for a lease on a file, including the GCC 12 -O3 workaround for building the inode pattern. Keep one shared version so both stay correct together. The seccomp filter setup is duplicated the same way.

Right now the test that lets a writer in during a read builds a ":<inode> " pattern by hand from the file's stat. Its breaking lambda then reads /proc/locks for a line holding LEASE, BREAKING and that pattern. The back-to-back save test does the same thing without the BREAKING check. The two copies differ only in that one condition. I am moving the scan into a test helper, leaseListed(stat, breaking), and giving it a flag. When the flag is false, any listed lease counts. When it is true, the line must also say BREAKING. The piece-by-piece append and its GCC comment go into the helper once. The helper's header now needs <sys/stat.h> for the declaration.

Both tests keep their behaviour. The breaking lambda simply forwards to leaseListed(status, true), and the wait loop calls leaseListed(status, false). In the same helper file I am also pulling the identical prctl pair from refuseUnnamedFiles and failEvery into one local applyFilter. No new test is needed. The existing ones should keep passing unchanged.